Graphic keeps its mesh as a bare MeshHandle and drops its reference by hand through theMeshManager. That bookkeeping is easy to get wrong. Nothing stops a copy of a Graphic from sharing the handle without adding a reference of its own, and a Graphic destroyed late in shutdown still calls into the global mesh manager. I want the Graphic's single mesh reference to be released automatically, the way other holders now release theirs.

Right now Graphic stores mMesh as a MeshHandle and has a private ReleaseMesh. ReleaseMesh calls theMeshManager.DestroyMesh when the handle is valid and then resets mMesh to InvalidHandle. It runs from the destructor and from both SetMesh overloads. The path overload keeps the reference that CreateMeshFromFile returns. The handle overload returns early if the handle is the one already held, and otherwise takes a new reference through IncrementMeshReference. I'm switching mMesh to MeshReference, the type GameScene and the particle sheets now use. Ownership then follows the member, and I can delete ReleaseMesh and the destructor's call to it.

The path overload has to use MeshReference::Adopt, because CreateMeshFromFile already hands back a reference. The handle overload builds a MeshReference from the handle, which probably takes a fresh reference. That keeps the two overloads behaving as they did before. Keeping the early return on mMesh.GetHandle() matters: without it, Reset on the same mesh could drop the last reference before the new one is taken. In the header, GetMesh returns mMesh.GetHandle(), and the include is added. Tests should pin down that reference counts match after both SetMesh paths, that setting the same handle twice is a no-op, that destroying a Graphic frees its mesh, and that a failed file load leaves an invalid handle.